Several sources and tests, including this report viewer test, no longer match what our formatter produces under the project's current style. Lines run past the column limit, short loops sit on one line with their body, and include blocks are out of order. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want the affected files brought in line with the formatter's output. Nothing should change in behaviour, strings or test expectations. The point is that later diffs contain only real changes.

The test file is mostly hand-formatted now. QDir is included before QApplication. The column-width loop in report() keeps its body on the same line as the for statement, and so does the loop that checks button captions. The captions table in ControlsCarryTheirCaptions is packed three pairs per row and aligned for a wider line. The CSV startsWith assertion and its streamed message sit on one long line. In AFileInUseIsNotTouched, the expected warning in EXPECT_EQ is wrapped with deep continuation indentation. Meanwhile the small child<T>() helper template spans three lines, although it fits on one.

None of this is a bug, but the formatter as now configured sees every one of these spots differently. I don't want to fix them by hand. A hand fix would drift again, and the formatter is the reference, so I'll run it over the file and accept its output. I could also add "clang-format off" regions or loosen the style settings to match the existing code. That would leave the tree inconsistent and defeat the reason for having a formatter, so I won't.

The result in this file is as follows. The Qt includes are sorted. Loop bodies move onto their own indented line. The captions table reflows to two pairs per row, with the last entry on its own row. The streamed diagnostic on the CSV check wraps onto a continuation line. The messages comparison starts on the EXPECT_EQ line, with the .arg() chain aligned under the literal. The child<T>() helper collapses to a single line because it now fits.

A few things need checking before I trust a mechanical reformat. Include order can matter when a header depends on something pulled in earlier. Here only QApplication and QDir swap, and Qt headers should each stand alone. In another test file, XlsxReader.h moves after the reportoutput header, so that one deserves a quick check that it still compiles on its own. The CSV assertion holds a string literal with raw byte escapes in Shift_JIS form. The formatter must keep that literal whole and only move the streamed message, and it does leave the literal as one token. The Japanese captions and the warning text must come through byte for byte, since the tests compare them exactly. The arithmetic in the viewer's shrinking routine and in PlaceOnLoad is also only rewrapped, and I'll read those hunks closely to be sure no operator or parenthesis moved.

The same pass touches other files too: the Excel output tests, the accounting report sample, and the viewer source itself. All of them get the same kinds of changes, meaning broken-up loops, wrapped long calls and split function signatures. Doing them together keeps the history to one formatting step instead of scattering reflows across later feature work.

No new test is warranted, because nothing is meant to behave differently. What should hold is that the existing suite builds and passes unchanged. That covers the caption checks, the CSV bytes and line count, and the file-in-use warning. Running the formatter again in check mode over the touched files should then report no differences. That second run is the real guard that this stays clean.